When a queue worker gathers in-memory images into a group, its wait can grow far beyond its patience. It is meant to cover the whole group, but it restarts with every image that trickles in. The total wait for a group should be capped at the patience, measured from when the group starts, so a slow producer costs each group at most one group's time.

Right now take_group first pops whatever in-memory image is already ready. If nothing is there and patience is positive, it calls pop_ready_for with the full patience, and it does this on every pass of the loop. So each image that arrives just inside the window starts a fresh full wait. A slow producer can stretch one group to nearly kSeriesImages minus one times the patience, which breaks the promise that group_patience bounds waiting to about one pass.

I fix a deadline once, before the loop: now plus patience, on steady_clock. On each pass I hand pop_ready_for only the time left until that deadline. The immediate pop_ready still runs every pass, so images already queued are taken even after the deadline has passed. Once the time left is zero or negative, I skip the timed wait, and the group ends at the first empty pop. A patience of zero keeps its old behaviour of never waiting. The comments for take_group and start_queue_workers should now say the wait is measured from the start of the group. A test should feed a group slowly, say one image per slightly-under-patience, and check that the group closes near the single patience bound. It should also check that images already queued are still collected after the deadline.